The simulator has no way to make a camera's Wi-Fi throughput run break off early or send no data at all. Because of that, the station's handling of a broken link during the throughput test can't be exercised. Profiles should be able to request both failures for each camera. A profile-level option is also wanted so that the handle a station logged out of goes to the next camera that logs in. Bad values must be refused with the field named.

Today ParseFaults reads refuseLogin, lostConnectionAfterMs, dropStreamAfterMs and refuseTalk through the Reader and stops there. SimProfile::Parse handles the adapter and line members and then moves on to the cameras. Nothing in a profile can describe a throughput run that is cut short or empty, or handle reuse. I'm adding two faults to the chain in ParseFaults. throughputCutAfterMs is an Int bounded 0..3600000, the same bounds as the other millisecond faults. throughputEmpty is a Bool. Chaining them with && keeps the existing rule that the first bad field fails the parse with its path. At the top level I read reuseHandles as a Bool right after the adapter, using the "profile" location.

The defaults, 0 and false, have to leave every existing profile behaving as it does now. That probably depends on Reader::Int and Reader::Bool leaving the target untouched when a key is absent, as they do for the other fields. The SimFaults and SimProfile structs and the header comment need the new members. The simulator's throughput and login code must honour them. Tests should check that the values are read, that -5 and a non-bool 1 are refused with the right field name, and that the panel judges a cut or empty run NG.